In the file list's right pane, several things are missing or broken on FAT drives. Picking the "deleted files" or "deleted top-level folders" category shows an empty list instead of the deleted entries the drive holds. The small-icon, large-icon and list view styles only remember the choice: the list stays in details, and Arrange Icons does nothing. Adding rows to the recovery queue also takes the volume label and the "." and ".." entries, which hold nothing to recover. The frame also has no way to ask whether the list owns the focus in every view style, to route Copy to the list, or to open a recover menu. All of these should work.

Today OnUpdate, when it gets a category hint on a FAT-like file system, calls Refill with an empty lambda, so every category comes up empty. SetViewStyle only stores the command in viewStyle_ when it falls between kViewSmallIcon and kViewDetails, and ArrangeIcons is an empty inline body. AddSelectedToQueue walks GetSelectedOwnerRows and hands each row to the queue, whatever the row is. So the problems are features that were never built, not one bug with a single cause.

For the categories, working out which entries are deleted means walking the whole FAT volume. That can be slow, so it should not block the list. I will keep a CFatCategories object per session. SetSession creates it and deletes the old one, and OnDriveClosed resets it. ShowFatCategory fills from whatever result exists now, then starts the walk if it is not running and the result is not complete. When the walk reports finished, I fill again, but only if lastHint_ still points at one of the two deleted categories on a FAT type. Otherwise a late signal would overwrite a directory the user has moved to since. The other option, running the walk synchronously inside OnUpdate, would be simpler but would freeze the UI on a large volume. Only kNtfsDeletedFiles and kNtfsDeletedTopLevel get rows; the other categories still refill empty. The rows in these lists come from many folders, so each appended row gets its own folder and index through SetEntryFolder. I count them from the model's Count taken before AppendFatRows.

For the view styles, the grid stays the details view. The other styles show a CFileIconView child laid over the whole rect, on the same rows, order and selection. In SetViewStyle I switch Attach on or off, set the style, show and raise the view, and scroll to the current index. Focus has to follow: while the icon view shows, setFocusProxy points at it, and in details I clear the proxy. If the list had the focus before the switch, the focus moves to the matching widget. resizeEvent keeps the overlay's geometry in step with the grid. The icon view's rowDoubleClicked and rowMenuRequested signals go to OnDblclk and OnGridContextMenu, so its behaviour matches the grid. Drawing icons in the grid itself would mean reworking CGridListCtrlGroups, which is a larger job than adding an overlay.

A new Recoverable check skips the volume label on FAT types and skips folder rows named "." or "..". A file that happens to have such a name is not excluded, because the check also requires the folder flag.

The frame side needs a few entry points. HasListFocus reports whether the list holds the focus, which goes through the focus proxy while the icon view shows. IsListWidget lets the frame test the focus it last saw, before the menu bar took it. OnEditCommand handles kEditCopy through CopyToClipboard. CreateRecoverMenu offers the two queue methods, and OnCellContextMenu makes a right click on a cell open the row menu.

Tests should pin down the following. On a FAT drive, choosing a deleted category first lists any partial result and then refills when the walk finishes. A finished signal that arrives after moving to a directory leaves that directory alone. Switching styles keeps the selection, and keeps the focus when the list had it. Queueing a selection that includes ".", "..", or a volume label adds only the real entries.